Recovery tests can only model a running instance whose lock was taken a moment ago. An instance that has been running for a long time leaves a lock file that looks old, and recovery must still treat its folder as in use and leave it alone. We need a test that can set up that case.

Today the fixture knows three lock states. Lock::Live takes a real QLockFile with tryLock(0), so the lock file's modification time is "now". Lock::Stale goes through writeStaleLock. Lock::None writes no lock. Nothing models a lock that is still held but whose file is old. Any check in RecoveryJournal that judges staleness by the file's age is probably where a long-running instance would be wrongly claimed, and no current test can reach that.

I'll add a fourth state that takes the lock exactly as Live does. It then opens the lock file ReadWrite, which keeps its contents, and sets its modification time back by 3600 seconds. Reusing writeStaleLock would describe a dead owner instead, so it is the wrong starting point. The tryLock result is not checked, as before. The test should pin down that the journal does not recover, take over or delete such a folder even though its lock file is an hour old.